The TTS node fuzz harness no longer matches the project's formatting style. Several lines run past the column limit the formatter now enforces: the action and key name tables, the key choice in the random map builder, the callAction call in dispatch, and the graph.pull call in the fuzz entry point. The formatter flags the file, which probably blocks a formatting check and leaves noise for anyone who runs it locally. The file should be formatted to the current style. The harness must behave exactly as before: the same input bytes consumed in the same order, the same actions dispatched and the same failures reported.

The harness builds random OXAnyMap parameters from a FuzzedDataProvider. It takes key names from kKeys or from random strings, sends action names from kActions to SherpaTTSNode::callAction, confines paths for "loadModel", and calls fail when a known action returns an error. Between those calls it pulls the graph with a random frame count up to kMaxFrames and a repeat count from 1 to 20. None of this logic is wrong. What is wrong is the width of a few lines. The kActions initializer, the ternary that picks a key, the callAction call and the graph.pull call each run past the column limit, so the formatter wants to rewrap them. The ring buffer fuzz harness needs the same kind of rewrap.

I will rewrap the lines the way the formatter does rather than by hand. Running the formatter over the file keeps it stable under later runs. A hand-picked layout would only be flagged again. I will not rename anything or pull out helper variables to shorten lines. Splitting the ternary into separate statements would be an easy mistake here. The order of ConsumeBool and ConsumeIntegralInRange calls decides how the fuzzer's input bytes are read. Existing corpus entries and saved crash inputs only reproduce if that order stays exactly as it is.

Nothing is an edge case except byte-for-byte equal meaning. The tables keep their sizes of 8 and 7 and their entries in the same order, including the empty strings. The ternary keeps its condition and both branches. The two graph.pull arguments keep their bounds, 1 to kMaxFrames and 1 to 20. The callAction argument still picks confinePaths(parameters) only when the name is "loadModel".

No new test is needed. The checks are that the formatter reports nothing for this file and that the fuzz target builds. Running a short fuzz session, or replaying the existing corpus, should show the same behaviour as before. The other changes to the resampler and the tests go in with this one, but they do not depend on this file.